The NSIS test for install folders outside the code page plants and checks a neighbouring product's file through code-page paths. It also checks for files with direct Win32 calls rather than the shared helpers. Other tests keep their own private copies of the same exists/read/write helpers. The shared test helpers should handle UTF-16 paths, so that every test can name any folder exactly and the duplicate copies can go.

The test install_folder_outside_the_code_page uses the look-alike folder "S:\Tool a" as a neighbour for "S:\Tool ā". Today it writes and reads the neighbour's "other product.txt" through code_page(look_alike), because write_file and read_file only take narrow strings and open them with fopen. It checks the installed folder with raw GetFileAttributesW calls. That works here only because the look-alike happens to survive conversion to the code page. It is also awkward: one test mixes wide names for the installer with narrow names for the file checks.

I'll give write_file, read_file and file_exists wide overloads that use _wfopen and GetFileAttributesW. The narrow versions will forward to them through wide(). The test then uses look_alike + L"\\other product.txt" directly, and file_exists for both the installed readme and the removed folder. The same change lets the MSI and unicode_names tests drop their private exists, read_bytes and write_bytes copies; run can use start_program. remove_test_folder still takes the code-page string, which is fine for the ASCII look-alike. The test still pins down that the uninstaller removes "S:\Tool ā" completely and that the neighbour's file still reads "stays".